The shift assignment dialog's look test only checks that the dialog opens at one fixed pixel size, so a change in fonts or layout breaks it for no reason. Meanwhile it misses what users actually see: truncated shift times or headers, lists too short to show more than a row or two, and button labels cut off when drawn in bold. The test should check these instead, and check that the dialog fits on a 1024 x 768 screen with room for its title bar.

Today assignmentDialog in ScheduleLookTest opens the dialog through ModalDialogDriver, picks employees, selects a row in tblShift and takes a screenshot. It then compares the dialog's size with exactly 511 x 610. That equality says nothing about whether the content is readable. It also fails whenever the size shifts by a pixel for reasons that do not matter. I want to replace it with checks on what the user sees at the dialog's opening size.

Inside the answer callback I record dialog->size() before anything is clicked. I collect problems into a QStringList: cutCellTexts on tblShift for the shift times, hiddenHeaderTexts for the headers, and a new cutBoldButtonTexts helper. That helper is needed because the program's style draws the default and the focused button in bold, so a label that fits in regular weight can still be cut. It measures the bold text with 5 px padding and a 1 px border on each side. A new rowsShown helper counts the whole rows a table's viewport holds, using the first row's height, or the default section size when the model is empty. I require at least 3 rows for tblShift and 4 each for tblDepartment and tblEmp.

I keep the assertions outside the callback. Inside it a failed QVERIFY would only return from the lambda, so the callback just gathers findings. After the click, the test asserts that the opening size is at most 1024 wide and 720 tall, leaving room for a title bar on a 768-pixel-high screen, and that the list of problems is empty. QVERIFY2 joins the list into its message so a failure names what is cut. The existing check that every widget lies inside the dialog stays as it is.